Each fitting family (cone, rectangular frustum, transition) declares its own identical "fault plus flat pattern" result, and two of them keep their own copy of a check that a laid-out piece has only finite numbers. The copies have already drifted: the frustum's check ignores arc bulges. One shared result shape and one shared check are wanted.

Today ConePattern, RectFrustumPattern and TransitionPattern are three separate structs. Each holds a fault that defaults to None and a FlatPattern that stays empty unless the fault is None. The rect frustum and transition sources each have a file-local finite(const Piece&). The transition version checks x, y and bulge of every outline vertex and both ends of every mark. The frustum version skips the bulge. That is probably harmless while its outlines are straight, but it is exactly the kind of drift copies invite.

I'll make the result a template over the family's fault enum, declared beside FlatPattern, and turn each family's struct into an alias so callers keep their names. A common base or a single shared fault enum would mix families whose faults differ. The finite check moves next to the other polyline and piece helpers as pieceFinite. It keeps the stricter, bulge-aware version, so the frustum now also rejects a NaN bulge. Labels stay unchecked, as both copies already did. The cone source should get a look in case it has its own copy. A test should cover four things: a NaN bulge fails the check, an infinite mark end fails, a NaN label position passes, and a default-built result has fault None and an empty pattern.